The calendar's keyboard shortcuts for the item commands only fire the toolbar actions, so whether Ctrl+Shift+Return or Delete does anything depends on how those actions happen to be wired and enabled. Pressing Delete on a day should ask about that day's current item, naming it, and delete it only when the user says Yes. The current test only counts action signals, so it cannot tell whether anything was actually created or deleted.

Right now CalendarKeyDown handles Ctrl+Shift+Return by calling NewAction->trigger() and Delete by calling DelAction->trigger(). That makes the key path depend on the QAction's state and connections rather than on the command itself. A disabled action, for example, does not emit triggered. The test reflects this: it spies on triggered and counts signals, never checking that a dialog asked about the item or that the store changed. I'll call MakeNewData() and DelActionExecute() directly, so the keys run the same code as the commands without going through the action. Ctrl+Delete still returns false and is left alone. The test should start with a record on 2024/01/31 and make sure CurrentItem() is set. It should then press Delete twice: answering No must leave Count() at 1, and answering Yes must bring it to 0. Each time exactly one dialog should appear, and its text should contain the item's title.

While I'm here, ForgetHiddenItems clears TitleCaption and MemoForm field by field. That duplicates what ShowCurrentItem(nullptr, false) probably already does, and the two copies can drift apart. I'll route it through that call and keep the Contains/IsVisible condition unchanged. If that was the last use in this file of the memo form, the bevel label and QPlainTextEdit, their includes can go, but I still need to confirm nothing else here uses them. The test no longer needs QSignalSpy.